Today only a few built-in functions such as max and min actually evaluate in expressions. Calling any other one, whether a string, date, number-formatting or file function, fails with a "not available in this version" error. Name templates that build file names from paths, dates and padded counters therefore cannot run. Every listed built-in should evaluate, and its cost should be measurable.

Right now the function table knows names, parameter counts and descriptions, but only a handful of bodies exist. MaxMin reads both arguments as numbers whatever their kind, and every other name ends in the "not available" message. Rather than write ad-hoc handlers like MaxMin, I'm giving each built-in a small record of up to four required argument kinds plus a body pointer. One check then produces the type mismatch error for every function, as in abs('a'). Shared helpers handle the rest: arithmetic NaN or infinity is turned into the invalid-operation and overflow texts, and round sends halves to the even neighbour. The "unavailable" string goes away. In its place come out-of-memory and unknown-function messages, and the new includes for date formatting, float formatting, file info and text case come in.

The eval command tests should cover case-insensitive names, capitalize, ordinal numbers, iif with file_exists and round(2.5), and the mismatch error. Alongside the existing computed-name benchmark, I'm adding benchmarks for string functions, for a name built from a path plus a date, and for one built from a path plus a padded number. Together these show what nested function calls cost inside kxe_expr templates.